When the install finishes, the product page should open as part of the workflow itself, before the workflow logs its total install time. Today the workflow only posts the page lookup back to the UI thread, so the page opens later, in no fixed order. The workflow should also stop touching window controls once it is running.

Right now openProductPage runs on the workflow thread. It works out the label for the current languageIndex_ and posts a lambda to the UI thread, and that lambda reads the control's text and opens the URL. So " Open Url: " is logged whenever the UI thread gets to it, possibly after " Install Totally Take ". It also goes against the rule that the workflow never reads controls, which setWorkflowInstallPath already follows for the folder. I want to treat the product page the same way. In StartInstall, on the UI thread, I read the page text once and store it in workflowProductPage_, next to the install folder, through a single prepareWorkflow call that replaces setWorkflowInstallPath. Then openProductPage can run synchronously from the stored string. A missing control becomes an empty string, and that opens nothing, just as an empty text did before. The isWebAddress check stays.

The header and StartInstall change with it, and the tests must call prepareWorkflow in place of setWorkflowInstallPath. A test should check that the last " Open Url: " comes before the last " Install Totally Take " in the log. One trade-off: the page now follows the language that was chosen when Install was pressed, not the one at the end.